In the symbol and speech legends, each column's vertical rule is drawn through the middle of its column, so the right, binaural and left symbols sit on top of the lines and are hard to read. The rules should separate the columns, with each symbol centred between two rules. The row texts on the left should be centred in the space that is actually free, which ends at the first column's rule rather than at that column's centre. This matters because the legends appear on every printed report.

Right now LegendColumns gives three column centres: X + W − 2.4, X + W − 1.4 and X + W − 0.4. PrintLegendLines draws a vertical rule at exactly each centre, from the head line down to Y + H. PrintSymbolLegend and PrintSpeechLegend also print their symbols at those same centres, so every symbol is drawn on top of its rule. Both legends centre their row texts at X + (columns.right − X) / 2. That is the midpoint up to the right column's centre, which reaches half a column past the area the texts can really use.

The centres are 1 cm apart, so the simplest correct layout leaves the centres alone, because the symbol printing depends on them, and moves each rule half a column to the left. Each column's rule then runs along its left edge, and each symbol sits midway between its own rule and the next one. I'll name that half-column offset once and use it in two places. I could instead store left edges in LegendColumns and work out centres from them, but that would touch every caller that prints symbols. An offset applied only where the rules are drawn is smaller and keeps the symbol positions exactly as they are. The row-text centre should then be the midpoint between X and the right column's new rule, right − 0.5. Since both legends repeat the same formula, I'll compute it once as a rowTexts member of LegendColumns and have both use it.

The rightmost column needs a look: its right boundary probably falls on or near the frame edge drawn by PrintLegendFrame rather than on a rule, and I should check that it still looks right. A test should check that the rule x-coordinates are each centre minus 0.5, that the symbol positions are unchanged, and that rowTexts equals X + (right − 0.5 − X) / 2 for a sample X and W.